The probe program only writes a generic seeded session, so there is no way to check what a student's session built from a desktop-made class file records outside the Qt app. Given a class file and a student's ID as extra arguments, it should also write that student's session.

Today main writes its own files, including recording.tvl, then calls ProbeRecorder(folder) from RecorderProbe.cpp, and exits 1 with one generic message if either fails. The class-session setup lives only in the classroom ApplyStudent, which takes a QString, sets the nerve on the preparation, and journals the anaesthetic block and class record through the recorder. A Qt-free probe cannot reuse that, so I first move that setup into a shared student::ApplyStudentSession, have ApplyStudent delegate to it, and let RecorderProbe.cpp call the same code instead of copying it. ApplyStudent used to trim the ID, so I need to check that the shared function still does.

In main I declare ProbeClassSession next to ProbeRecorder and call it only when argc > 3, with argv[2] as the class file and argv[3] as the ID. A class file given without an ID is therefore ignored. On failure I return 1 straight away, because ProbeClassSession prints its own message about the unreadable file. A test should pin that a valid class file and ID yield class.tvl, and that a bad class file gives exit status 1.